A probabilistic assessment with lumo-run currently accepts only one scenario: passing `--monte-carlo DIST.json` with several scenario files, or with one file plus `--default`, is refused. Comparing rooms or painting patterns then takes one run per scenario, and each run draws its own seed, so the results do not share a design. I want a single invocation to assess every named scenario in turn with the same design and seed. Each summary should appear in sequence, and `--json` should print an array. A scenario that fails should show its error and not stop the others. The samples file should record which scenario each row belongs to. Running across machines can stay limited to one scenario. The help text should describe all of this.

ParseCommandLine rejects `--monte-carlo` whenever the count of scenario files, plus one for `--default`, is anything other than one. The help text agrees: it says the assessment covers "one scenario" and gives the usage as "with one scenario or --default". The actual assessment code does not need that limit. A batch runner can read the distribution file once, choose the seed once, and loop over the start-up scenario and the named files. So the parsing check and the help are the only parts of this file still enforcing the single-scenario rule.

I'm not going to lift every restriction, though. `--shard K/N --partial` splits one assessment's cases into blocks, and a partial file from several scenarios has no clear meaning. So I'll tie the one-scenario rule to `c.shards != 0` and give it a message that says sharding is for a single scenario. The other check stays as it is: `--threads` or `--samples` without `--monte-carlo` is still an error. In the help I'll change the description and the usage heading. I'll also add a paragraph covering the batch: one seed for all scenarios, summaries printed one after another, `--json` printing an array, a refused or failed scenario reported with "scenario" and "error", and the samples file getting a first column "Scenario".

A test should run `--default`, a saved scenario, and a missing file together. It should check exit status 1 and a three-element array with the same seed across entries. The missing file's entry should carry its error. The office scenario's object should match what a lone run of that scenario prints. The samples header should begin "Scenario,Iteration,". I also need to check that the sharding refusal still fires when more than one scenario is given.